The sound card test reports the frequency response of the loopback path exactly as captured, so anything in the chain that is not the card itself, such as a cable, an adapter or a measurement interface with a known roll-off, ends up in the curve and in every figure derived from it: gain at 1 kHz, the lowest and highest points between 40 Hz and 15 kHz, and the levels at the band edges. Users who have a calibration curve for that hardware want to be able to supply it so that the reported response and figures reflect the card alone. Existing callers that have no calibration should keep today's results unchanged.

Right now AnalyseCardTest takes the measured TResponseCurve per channel and reads everything straight from it. It uses ResponseAt at 1 kHz for the gain, at each CurveHz point for CurvedB, at BandLow and at the lesser of BandHigh and fs/2 for the edge figures, and it uses raw MagnitudedB bins for the min/max scan from 40 Hz to 15 kHz. No point in that process can account for a known external response. I'll add an optional std::function<double(double)> that gives a correction in dB at a frequency in Hz. In the header it defaults to empty, which keeps existing call sites compiling and behaving as they do now. I'll also include <functional> there.

The correction has to be subtracted everywhere the response is read. Otherwise the figures disagree with each other. The clearest case is gain1k: it must be corrected too, because every other figure is expressed relative to it. I'll wrap ResponseAt minus the correction in a local lambda and route gain1k, the CurvedB points, at20 and at20k through it. The bin scan reads MagnitudedB directly rather than through ResponseAt, so it needs its own subtraction at b * r.BinHz. I considered correcting the TResponseCurve bins up front and leaving the reads untouched. That would mean copying or mutating the curve, and the curve might be used elsewhere, so applying the correction at read time seems simpler. An empty function contributes 0.0. I'll note the convention (subtracted, none when empty) in the header comment.

A test should pin down two things. First, an empty correction gives figures identical to today's. Second, a constant correction leaves the relative figures and CurvedB unchanged while shifting gain_1k_db by that constant. A frequency-dependent correction, for example a tilt, should move response_min_db and response_max_db and the edge figures by the expected amounts.